The panel always starts its bot with the fixed argument --bot and gives it the panel's own program directory as CORVANE_HOME. Some setups, such as a sandbox bot, need other arguments or a different home for the bot. Callers of the panel need a way to configure both.

Today BotProcess writes `home` into CORVANE_HOME in the child's environment, uses that same directory as the working directory, and sets the arguments to just --bot. BotGUI::start_bot builds the process from PanelOptions, and it passes only bot_program, home and bot_env from those options. So nothing can change the command line, and the bot's home always equals the panel's home. I plan to add two trailing constructor parameters with defaults: `args`, defaulting to --bot, and `bot_home`, defaulting to empty. Adding them at the end keeps existing callers compiling and behaving as before.

An empty bot_home falls back to `home`. The working directory stays `home` in every case, because only the environment variable should move. PanelOptions gets matching fields, and start_bot passes them through. A test should check the default case (--bot, CORVANE_HOME equal to home) and an override case where the bot gets the new CORVANE_HOME but keeps the panel's working directory.